SimulationWindow::buildControls builds the whole window in one long function: the parameters box, the source box, the results table and charts, the bottom button row, and every signal connection. It is hard to read and to change safely. The goal is to split it into readable pieces that leave the layout and behaviour exactly as they are, matching the way the other analysis windows are being tidied.

Right now buildControls gets the scrolling rows, creates a top QHBoxLayout, and then fills everything in sequence. The "Parametri" group and the "Boules" group go into top, the middle row holds resultsTable and the SimulationCharts, the bottom row holds the watch group and the save buttons, and the connect calls come last. The blocks share only the top and rows layouts plus members like runPanel, fields and charts. That makes each block easy to lift into its own private method that takes the layout it adds to. I keep buildControls as a short orchestrator and pass layout pointers rather than having the helpers return widgets, because BankrollWindow is being split the same way and the shapes should stay parallel.

In the header I forward-declare QHBoxLayout and QVBoxLayout and declare buildParametersBox, buildSourceBox, buildResultArea, buildButtonsRow and connectControls. Call order matters: the parameters box has to reach top before the source box, which keeps its stretch of 1, and the result area has to come before the buttons row. connectControls must run last, so every widget it connects already exists. A smoke test should check that the object names like grpParametri and grpBoules still resolve and that start and cancel still trigger.